The progress bar's state is a global shared by every front end: the geometry file defines it, progress.h declares it, and the test fake defines it again. Each build should own the bar's state. The start value should be named once rather than written as 100 in several places.

Right now progress.h declares `extern int ProgressValue`, and the arithmetic file defines it as 100. That file includes progress.h only for that declaration. The fake UI used by the tests defines its own copy and resets it in ResetFakeUi and in its ShowProgress. The FLTK and Win32 ShowProgress each assign 100 as a bare literal. So the "shared" arithmetic file holds the state of a window it never draws, and the tests link their own definition beside it. The start value also lives in six places, and the step sequence comment in progress.h has to stay in line with all of them.

I'll make the state a file-static in each front end's progress source. Each static is set in ShowProgress from a named start value, ProgressValueAtShow, declared next to NextProgressValue in progress_geometry.h. That is where the 10, 20, ..., 90, 0 sequence is described. The extern and its comment leave progress.h, and the geometry file no longer needs progress.h. The fake no longer touches the value at all. This probably means no test can assert on it; that needs a check. Tests on NextProgressValue should still pin 100 going to 10 and 90 going to 0.